The corpus test that checks our dump against DCMTK's dcmdump compares values unevenly. Values are checked at every depth only for a handful of string VRs. Dates, times and US/SS numbers are checked only for a fixed list of top-level patient, study, series and image tags, and that check runs as a separate pass. Nested dates, times and numbers are never checked, so a value bug inside a sequence would go unnoticed. Every line both tools list, at any depth, should be compared on its value wherever both print it alike.

Today the test parses both listings into lines of depth, tag, VR and value. A `Normalised` pass then blanks every value whose VR is not AE, CS, DS, IS, LO, PN, SH or UI, and drops the children of top-level pixel data. Separately, for each name in `CommonTags`, it looks up our element in the set and the dcmdump line at depth 0. It formats ours through `AsDcmdumpPrints`, which builds dates and times from the parsed fields and joins US/SS with backslashes, and then compares. So the knowledge of how dcmdump prints dates, times and numbers lives only in the second pass, and that pass never reaches into sequences. That is the gap.

I want one normalisation that both listings go through, so that a single line-by-line comparison covers everything. It upper-cases the tag, trims spaces and NULs, and turns ", " into a backslash. For DA and TM it removes dots and colons, and it cuts TM to six characters. It keeps values for the string VRs plus DA, TM, US and SS, and blanks the rest. Working on the printed text of both sides, rather than on our parsed value, also tests our dump's own formatting. The per-tag pass, `AsDcmdumpPrints`, `WithoutAny`, `CommonTags` and the `D` and `Tag` typedefs can then go. The counter of compared values becomes a count of non-empty values across all compared lines, with a floor of 3000 instead of 600.

A few edge cases matter. Long lists that our dump shortens carry "..."; such a value collapses to "..." and forces the other side to "..." too, since the elided part cannot be compared. Lines of a multi-line text in our dump do not start with a tag at the expected column, so I skip them. Pixel data fragments are handled in an `Add` helper. It drops any nested line whose nearest preceding depth-0 line is 7FE0,0010, and its VR still becomes "O?". Deflated syntax UIDs and private elements that are "??" against "UN" stay exempt, as before.

Parsing can be simpler now that the formats are fixed. In our dump the depth is the count of leading '>' characters, and the tag sits 31 columns after it. In dcmdump, the tag is found where the listing puts it. Lines starting "(fffe,e0" are skipped unless they are items, "(fffe,e000)", because our dump leaves delimitations out. The bracketed text is unwrapped, and "(no value available)" becomes empty. One thing I need to check is that our dump prints "na" for items in the VR columns, since the old code forced that and the new parsing reads the column as printed.

While I am in the file I will tidy two small things. `Files` will no longer nest its loop inside the `opendir` test. The syntax UID in the write-back test will be chosen inline. Neither should change behaviour. I will also rename `unreadable` to `unread`, and the header comment will say values are compared as part of the listing rather than as "common values".

What the test should pin down is that every file dcmdump reads cleanly matches in line count and that each line matches in depth, tag, VR and normalised value. It should also pin down that enough of those values are non-empty, which shows that dates, times and numbers inside sequences are now really compared rather than silently blanked. The expected list of files that do not load stays as it is.